A project with thousands of notes makes the workspace slow. Every note gets its own row widget, built and laid out inside a scroll area, and all of them are rebuilt and reordered on each change. The notes column should stay quick at any size by keeping only the rows in or near view. Deleting a note should still collapse its row on the spring. Keyboard focus should still bring a row into view. A hand-edited library where two notes share an id should show that note once, in a stable way, not depend on how duplicate keys happen to be handled.

Today `render()` copies `m_project->tdNote()` and stable-sorts the copy by date. It builds a vector of uuid-string keys and an `unordered_map` from key to note. Then `m_noteItems.reconcile` makes a `TDNoteItem` for every note inside `m_notesList`, which sits in a `QScrollArea`. It arranges them all in `m_notesLayout` and orders every tab stop. For deleted rows it grabs a pixmap and hands it to `TDSpringGhost::collapse`. All of this work scales with the total number of notes, not with what is visible.

The sort itself has a cost too. Its comparator calls `date()` on both sides of every comparison. Each of those reads is recorded by the render's observation scope, so one sort means O(n log n) recorded reads. The key building also formats a uuid string per note, twice for each existing row. I will read each date once into a vector of (interval, pointer to note) pairs and stable-sort that. This keeps the order of notes that share a date. The render still observes each note's date, just once per note.

The real fix is to stop owning the rows here. A note list widget takes a plain list of entries plus the ids whose removal is expected. It keeps only rows in or near view and runs the spring collapse for removed rows itself. The view keeps `makeNoteRow` as a factory, so the Delete action, with its weak note pointer, `QPointer` guard and `dismissWindow` call, stays in this file. The list never needs to know about stores or windows. To place rows it has not built, the list needs each row's height up front. A note whose date is too far off shows no day and month, and its row is a little lower. So each entry carries `TDNoteItem::showsDay`. That function skips the locale work for any interval under 1e11 seconds in magnitude. The scroll area, layout, ghost handling and `KeyedChildren` all leave this view. `TDNoteItem::focusInEvent`, which looked upward for a `QScrollArea`, goes too. Bringing a focused row into view, and probably tab order, become the list's job and need a look there. The header's spacing and padding constants now point at the list's values, and `noteItems()` returns only the rows that exist.

Duplicate ids need an explicit rule. The old map kept the first note for a key, but the keys vector still held the repeat, and what reconcile then did with it is unclear. With virtual rows keyed by id, a repeat would confuse removal tracking. I will keep the first occurrence in date order and drop later ones. Detection runs on every render over thousands of notes. An `unordered_set` of uuid strings would allocate a node and a string per note. Instead I use an open-addressed table of indices: a power of two at least 16 and at least twice the count, with linear probing. The slot comes from the uuid's two 64-bit halves mixed with a golden-ratio multiply, so hand-made ids with regular bytes still spread. Equality falls back to comparing the ids, so a collision only costs a probe. When nothing repeats, the erase pass is skipped.

Edge cases: an empty project still gets the 16-slot table and no probes. Two notes with the same id but different dates keep the earlier-dated one. A date beyond the fast bound still falls through to `tdLocalDay`.

Tests should check several things. A large project creates only a bounded number of rows. The order is by date and stable for equal dates. A duplicated id shows one row. Deleting a row still collapses it on the spring. Tab to a row below the fold scrolls it into view. A far-off date gives the shorter row.